When the console runs against the simulator, saving settings afterwards overwrites the saved port and baud rate with the simulator's temporary pty, which no longer exists. The real receiver's port and rate should survive a simulated run. The receiver rate list is also duplicated in several places, and these copies should agree.

Right now SettingsAfterRun copies the view's PortText and BaudRateText into the settings unconditionally. After a simulated run the port is the simulator's pty, which is gone once the run ends, so the next real session starts on a dead port. I'm adding a `simulated` flag. When it is set, COMPort and BaudRate keep the values as read. ChangeBaudRate and the command history are still written back, since they are meaningful either way. Every caller has to pass the flag. The existing test passes false, and a test should pin down that true leaves the port and rate as they were read.

The rate list itself exists as kReceiverRates, as the option parser's int array, as its error string, and twice in the window's combo boxes. I'm moving it to a single kPortRates in the settings header. IsReceiverRate becomes a lookup on that list. The "not one of ..." messages get built from it, through ReceiverRateList and the app options' RateList, so they can't drift from the list. SelectRate now copies the list into a vector because SelectListItem takes one.